The benchmark times each method of the spec-check control and reports the cost against a dispatch floor, but it cannot say where the time goes in the slow ones: GetStringVGA, GetStringVGAMemory and GetStringDirectX. I want the report to show, next to each of those methods, how much of its cost is the platform's own work, namely creating the graphics or diagnostic object each call needs and loading its DLL. That tells us whether the control itself is slow. A tracer run with Repeat should also be able to find where each call begins and ends in its log.

MethodCosts walks the control's methods now. It takes the median cost of each Invoke and prints a row against the GetTypeInfoCount floor, then returns nothing. So every figure it measures is lost once it has been printed. If I want the platform's part of a method set against that method's total, I need those costs after the loop. The smallest change is for MethodCosts to collect them in a map keyed by method name and return it. A method that was skipped, or that failed its first call, just has no entry, and the rows that compare against it can check for that.

The suspicion is that the three slow methods are slow because each call builds something fresh: a Direct3D 9 object for the adapter identifier, a DirectDraw 7 object for video memory, and a DxDiag provider for the DirectX version. If the platform alone accounts for most of each method's cost, the control is not the problem. So I time each of those steps outside the control with MedianCallSeconds, the same way the methods are timed, and print each figure with the method's cost and the ratio between them. I also time the loading and freeing of d3d9.dll on its own, so that row separates DLL loading from creating the object.

For the comparison to be fair, the platform timings have to pay the same loading costs the control pays. The comment on SystemLibrary assumes the probes load and free these DLLs around each use. I take that as the premise and still need to check it against the probes. So I load d3d9.dll and ddraw.dll from the system directory on every iteration and bind Direct3DCreate9 and DirectDrawCreateEx at run time, instead of linking the import libraries. The provider is different: it goes through CoCreateInstance. Its CLSID and IID are in no import library, so I include initguid.h just before dxdiag.h. That defines the GUIDs in this file, and only for that header, since the d3d9 and ddraw headers come before it. IID_IDirectDraw7 is used for the DirectDraw call, and whether its definition links still needs a look.

Edge cases: GetSystemDirectoryA can fail, or return a length at or past MAX_PATH. In that case I return an empty fw::Library, and the Proc lookup should then just find nothing, which I should confirm. If Direct3DCreate9 returns null, or DirectDrawCreateEx fails, the lambda does no more work and the row measures only the attempt. That is honest but worth knowing. If CoCreateInstance fails, the lambda returns early. For the provider I pass DXDIAG_DX9_SDK_VERSION with bAllowWHQLChecks false, so that the WHQL checks do not inflate the figure. If a method has no entry in the map, its row prints the platform figure with empty comparison columns.

Separately, Repeat exists so that single calls can be looked at under a tracer. With WINEDEBUG=+debugstr, an OutputDebugStringA before and after each InvokeOnce marks in the log what belongs to the call. I place the marks outside the timed span so they add nothing to the elapsed figure.

Wiring is a one-line change in wmain: pass the result of MethodCosts to PlatformParts. A check should confirm that each platform row names the right method, that the ratio is platform seconds over method seconds, that a missing method gives empty columns rather than a crash, and that the Repeat timings do not move because of the marks.